Damaged PDFs that other viewers open still fail here. If startxref is out of reach or zero, an offset points past the end, the cross-reference data are short or wrong, or bytes come before "%PDF-", the file comes back as having no usable cross-reference. A stream whose Length is missing or wrong loses its data or is cut at the wrong place. Such files should open from the objects they really contain. Stream data should end at "endstream" when Length disagrees. A file with nothing to rebuild from should still report that it has no cross-reference.

Right now the constructor calls ReadChain once. If that fails, or gives no usable trailer, the status is stNoXref and nothing else is tried. The offsets in the table are taken exactly as written. A cross-reference stream whose decoded data hold fewer entries than its Index names is quietly cut to what is there, so objects are just missing. ReadObjectText trusts the table's offset without checking that the object's header is really there. FindStreamDataIn drops the data when Length cannot be read, and otherwise clips Length to the text without checking that it ends at "endstream".

The cause is that the reader has one way in. That way breaks on ordinary damage. Junk before the header moves every offset by the same amount. A wrong startxref or a broken Prev chain loses the whole table. A stale table points to places where the named object no longer sits. Relaxing ReadChain further does not help, because these failures need data that is not in the chain at all. So I try several ways in order. First the chain as written. Then, if the header does not sit at byte 0, the chain with every offset moved by the header's position. Then a table rebuilt from one scan of the file for "N G obj" headers, trailers and cross-reference stream dictionaries. As a last resort, a chain whose Root is not in its own table. A chain only counts as good if its Root, when it has one, names an in-use entry. Otherwise it is probably not this file's table.

The shift goes onto the start offset, each Prev, in-use classic entries, XRefStm, and type-1 stream entries. Free entries and compressed-object indices stay unshifted. In the rebuilt table the last definition in the file wins, as with incremental updates. Object numbers are capped at kMaxObjectNumber, or at the file size if that is smaller, with a floor of 65536. Offsets beyond INT32_MAX are skipped. Trailers are ordered newest first. If no trailer names a Root that was found, the last object marked as a catalog is used, including one inside an object stream, and a trailer with that Root is made for it.

Object streams are the hard edge case. In an encrypted file they cannot be decoded before the key exists. I also must not start decoding them while the Encrypt dictionary itself is being read. So their contents join the table lazily, on the first lookup through ReadObjectText or IsCompressedObject. That is why IsCompressedObject stops being const. Plain objects that come later in the file than the object stream still win over it. The repair runs at most once. A repair triggered after opening, when an object is missing at its offset, keeps the trailers already handed out, because callers may be walking that list.

For streams I add a checkEnd mode, used only by the file reader. A Length that lands on "endstream", allowing blanks in between, is kept even if the data contain that word. Otherwise the data run to "endstream", or to "endobj", or to the end of the text, minus the final line end. Each case gets its own warning. Other callers keep the old behaviour through the default argument. A short cross-reference stream now fails its section, so the repair can take over instead of leaving holes.

Tests need to pin several things. A startxref beyond the end window or equal to 0 now opens, through the rebuilt table. A file with no objects at all still gives stNoXref. An offset past the end now opens. A stream with an unreadable Length yields its bytes up to "endstream". A table of Length cases should cover a correct Length, a correct Length whose data contain the keyword, and a Length that is too short.